The main window can now be resized, and the board grows with it. But its size and its maximised state are lost between runs. Every start brings the window back at its default size, even if the user enlarged or maximised it last time. The window's place on screen is already remembered, and its size and maximised state should be remembered the same way. A stored size that is damaged, too small for the window, or absurdly large must be ignored, so that a bad settings file can never make the window unusable.

Right now Save writes FormLeft and FormTop for the main window, plus the chat and history places. Load returns early when m_Moves is null or when LoadValues succeeds. Otherwise it moves the main window to 0,0 and the moves window to 560,0. Nothing about size is stored. Until now that was fine, because the docking code fixed the main window's size. Now that code sets a minimum size instead, so the size is worth keeping. I'm reworking Load so the fallback placement happens only when m_Moves exists and loading fails. A separate step restoring the size then always runs, even in the cases that used to return early.

On save, a maximised window has to record its normal geometry rather than the screen-filling size. Otherwise un-maximising next run would do nothing useful. I'll skip writing the size when it is empty, for example before the window was ever shown, and store the maximised flag as 1 or 0. On load, width and height go through ReadInt. Each must be at least the window's current minimum, which comes from the board and docks, and at most a generous cap of 16384. Both must pass or neither is applied. If either fails, the window keeps the size it has. A maximised flag of 1 is applied separately, so it still takes effect with a bad size.

The test should cover several things. A 900×700 save with a 510 minimum should reload to exactly 900×700, not maximised. Each damaged case should leave the size unchanged while still honouring the maximised flag: a non-numeric width, a width under the minimum, a negative height, a height far beyond the cap, and a missing width.